When the affine registration tool reads an image into 16-bit storage, the values can be merged or rescaled on the way in. The user is not clearly told which image that happened to. One run can load a target, a source, two masks, several extra image pairs and their masks, and any of them can be the same file. For every image the tool reads, it should say what the 16-bit store did with its values, once, naming the image's part in the run (for example "the target image" or "the source mask of extra pair 2") along with the file.

Today every image this parser loads goes through one of two helpers. ReadMainImage serves -test/-target, -ref/-source, -maskt and -maskr. ReadOtherImage serves the extra metric pairs and their masks. Both push the file name onto reg.strInputImageFiles and call kvr::OpenImageSafe<short>(&image, name). They treat an empty image as a failure. On failure they print an error line. ReadMainImage adds a hint chosen by the extension, and ReadOtherImage prints "error: option ... cannot read image". On success, nothing this parser prints says anything about how the values were stored.

The shared opener now reports what the 16-bit store did. A warning goes to standard error when values were merged. A note goes to standard output at a verbosity above 0. It takes an optional role and puts it before the file name, or uses the file alone when the role is empty. If this parser keeps calling OpenImageSafe without a role, the messages still appear, but they name only the file. That is weak here. The same file can serve as target and as a mask, or appear in several extra pairs, and a bare file name does not tell the user which use a warning is about.

I could print something in the parser after a successful read. The opener already speaks once for each read, though, so that would either say it twice or need the opener to be silenced. The cleaner fix is to thread the role into the opener. I give both helpers a role parameter and pass it straight to OpenImageSafe. Each call site then names its image. -test/-target is "the target image", -ref/-source is "the source image", -maskt is "the target mask" and -maskr is "the source mask". The error text on failure stays as it is, because a failed read is still reported by these helpers' own lines. The only change is the extra argument that every read passes to the opener.

The extra pairs need care. The loop over k runs from 1 to n, so the pair number in the role is k itself. It reads "the target image of extra pair k" and "the source image of extra pair k", which match mi.imageTestOther[k - 1] and mi.imageRefOther[k - 1]. For the extra masks, target chooses between "the target mask" and "the source mask". When the option applies to every pair (all), the mask is read once into masks[first] with first being 0, and the role should say "of every extra pair". Otherwise it names the index the user gave. The masks are passed through kvr::HoldSignInPixels after reading, but the store message is about the values as read, so it belongs to the read and not to that step.

The other registration parser has its own ReadImage helper over the same opener, and it needs the same treatment so both tools speak alike. Its -test/-target and -ref/-source reads, the -mimg pairs and the volume-constraint masks should name their roles in the same wording. Its -maskt read and any other image reads there still need a look. The pair numbering in -mimg runs through 2n images, so the number has to be worked out from j for the second half.

A test should check four things. A role given to OpenImageSafe appears before the file name in both the warning and the note. Without a role, only the file is named. The warning appears at verbosity 0 but the note does not. Each message is printed once per read, not once from the opener and again from a caller. Through this parser, reading a file of few values as a target mask should produce a warning that names "the target mask" and the file.